A dialog file can store a negative control count. Loading such a file quietly rewrites the count to 0, so saving an untouched file changes its bytes. Adding or removing controls also bumps the count up or down rather than matching the list. An untouched file should save exactly as stored, and once the list changes the count should equal the number of listed controls.

Right now loadDataRepresentationOfType clamps a negative control_count to 0, which makes a save differ from the file even when nothing was edited. addControl and removeControl then adjust the held count by one each time. That only stays correct if the count already matched the list, and it need not: a stored count can disagree with the controls actually loaded. addControl also checks its 16-bit limit against controlCount() rather than the real list length. Clamping only fixes the negative case and still breaks round-tripping, so I would rather keep the stored value as it is until the list changes.

My plan is a private helper that sets the count to controls_.size(), called after every operation that changes the list. I also want the add limit to compare controls_.size() with kMaxControlCount. Any other code that changes controls_ probably needs the same call, and I still need to look for it. Tests should pin down four things: a negative stored count saves back unchanged; adding one control to that document gives a count of 1; removing a control leaves the count equal to the list size; and adding fails at the maximum.